The subject-report form builds the right-click "Mentés" menu on its transfer-messages box with a private helper that lives only in that file. Other forms need the same kind of context menu, and each copying this helper would drift apart. The form should use the project's shared context-menu facility instead. The menu must behave exactly as today: right-clicking the messages box shows "Mentés", and choosing it saves the messages. The form should also stop assuming that the save item is the menu's first action.

Today the form's anonymous namespace holds a contextMenu helper. It creates a QMenu parented to the widget and adds one action per name and caption pair, with each name set as the action's object name. It then switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested so that the menu pops up at the mapped global position. The constructor calls it for m_uzenet to build pm_atvetel with a single "Mentes"/"Mentés" item. It then wires MentesClick through ConnectGuarded to pm_atvetel->actions().first(). This works, but the helper belongs to this file only, and the wiring depends on item order.

The plan is to delete the local helper and call AddContextMenu from the shared ContextMenu header, with the same widget, menu name and item list. I also include QAction directly, since this file now names the type itself. Rather than take the first action, I look the action up with findChild<QAction *> by its object name "Mentes". That keeps the connection right if the shared builder adds items in a different order or adds separators. It only holds if AddContextMenu parents each action to the returned menu and sets its object name from the item name, so I need to check that in the shared implementation. If it doesn't, findChild returns null and the connection quietly does nothing. I should also check that the shared version sets the custom context-menu policy and the popup connection the way the local one did.

A test should build the form, confirm that m_uzenet uses the custom context-menu policy, and find a "Mentes" action under pm_atvetel with the caption "Mentés". Triggering that action should call MentesClick.